The FTP client can only talk to FTP and FTPS servers. Many hosts offer nothing but SSH, so users cannot reach them at all. Users want to connect to SFTP servers with the same windows and operations they use for FTP: log in, browse, upload, rename and delete. Login should work the way ssh does. With no user name, it logs in as the local user. With no password, it tries the agent and then the usual key files. Before logging in, the client must check the server's host key against known hosts or a key the user has chosen to trust.

Today CurlEasy is built around FTP only. Begin restricts libcurl to "ftp,ftps", so a server text can never steer curl to another protocol with the password. Every request applies the data-connection mode and the TLS options. Login sends a bodiless request and treats the server's answer as the check. The handle has no idea whether the address is SFTP and no notion of an SSH host key. The layer above cannot ask either question, even though it needs to choose between RNFR/RNTO and SFTP quote commands and must skip MLSD.

I'm keeping one handle class and branching on the address's isSftp rather than adding a parallel SFTP class. Everything else is shared: the URL, error buffer, buffer sizes, monitor and the control-socket handling. Begin picks "sftp" as the allowed protocol. It calls a new ApplySsh in place of ApplyDataConnectionMode and ApplyTls. An IsSftp accessor lets CFtpConnection choose its commands. For the host key, the constructor creates a HostKeyCheck from the server key and any key pinned in TlsTrust through the new HostKeyFor. I hold it in a unique_ptr, which needs <memory>, so FTP handles carry nothing. When the login stops on a key that no known-hosts file names, UnknownHostKey returns it, and the window can offer to trust and pin it. An empty user becomes the local user's name, since SSH has no anonymous login.

Login over SSH goes through a private LoginOverSsh. With an empty password it offers the agent first, then each default key file that exists, one attempt at a time. m_keyFile records which file the current attempt offers, and empty means the agent. The tricky edge is telling a refused key from a real failure, so the next key is tried only on a refusal. Tests should check four things. The protocol list is "sftp" alone for SFTP. An unknown host key stops the login and is reported. A pinned key lets the login through. An empty password falls through the agent to the key files.